`norvale-ctl status` misreports pf when pfctl fails. Run as any user but root, pfctl refuses, and its one-line refusal is counted as a loaded rule, so the status claims rules are in place when nothing could be read. Status should say plainly that the rules could not be read, and why. Separately, ctl keeps its own copies of the pfctl, anchor, networksetup and DNS-address details and its own parsing of their output, while the watchdog does the same work elsewhere. The two should share one definition so they cannot drift apart.

Right now the control tool runs the system tools itself through `sys.run`. `ctlNetworkServices` calls networksetup with `-listallnetworkservices` and parses the output with `sv::ParseNetworkServices`. `ctlCurrentDNS` takes the first line of `-getdnsservers`, trims it, and maps "aren't any" to "DHCP default". `setAllDNS` calls `-setdnsservers`. Standby and resume call pfctl with `-F all`, with `-f kAnchorFile`, and with `-e`. All the paths, the anchor name and both DNS addresses are `const char*` constants in the ctl header. The watchdog has had the same knowledge: it has its own first-DNS parser and pf-rule check, and those are now leaving it for the enforcement module. So ctl should take that module too, rather than stay the last holder of a second copy.

The status bug comes from one assumption. The comment there says whether pfctl succeeded does not matter and every output line counts. But the runner seems to return pfctl's output even when it fails, and a refusal to a non-root user is one line. So `ruleCount` becomes 1 and status prints "1 rule(s) loaded". I will check `pf.error` first. On failure I print "could not read the rules" with a cause: the trimmed first line of the output, or `pf.error->Text()` when that line is empty, so a timeout with no output still gives a reason. Only on success do the zero-rule and N-rule messages apply. Status keeps calling `sys.run` for the rule listing rather than a module routine, because it needs the raw line count, not a yes/no on whether the blocking rules are present.

For the other calls, ctl's `System` has more in it than the enforcement side needs. I will add a small `enforcementOf` that copies `run` and `now` and sets the anchor file to the module's pf anchor file path, which is probably the same path ctl used before. Then the network listing, DNS read and set, anchor flush, anchor load and pf start all go through the module with the same fake runner tests already inject. `ctlNetworkServices` keeps its old contract: an empty list when the listing fails, via `value_or`. `ctlCurrentDNS` keeps "unknown" on failure and "DHCP default" when the read shows no servers. In resume I build the enforcement `System` once and use it for both the load and the start. The start result is discarded as before, now with an explicit `(void)`.

The module's results look like expected-style values, so the failure branches switch from `r.error->Text()` to `!r` and `r.error().Text()`. The DNS addresses now come from the module and appear to be `string_view`. That means explicit `std::string` conversions where they go into compliance payloads and into `setAllDNS`. The marker comparison in status just uses `enforce::kBridgeDNS`.

Around this, the ctl header drops its pfctl, anchor, networksetup and DNS constants. It takes `kStandbyLength` from the enforcement settings and the version from the suite version. It declares `enforcementOf` and swaps the supervisor umbrella include for the narrower launchd and command headers. This file also needs the pidfile and standby supervisor headers it used to get indirectly. I still need to check that nothing else in ctl refers to the removed constants.

Tests should pin the status behaviour. With a fake pfctl that fails with one line of text, status must print "could not read the rules" with that text and no rule count. With a failure and empty output, it must fall back to the error text. With success and empty output, it still says no rules, and with N lines it says N rule(s). For DNS, a "there aren't any" listing must show "DHCP default" and a failing read must show "unknown". Standby should flush the anchor and resume should load the anchor file and then start pf. Failures of each should print the flush and reload warnings with the error text.